The drawer test that reloads an AI assistant's chat list sometimes passes too early. The list shown before the reload already has a conversation 12, so the wait can be satisfied by the stale entry. The test should wait until the freshly loaded conversation is actually displayed.

Right now the test clears the cached chat list model for the current assistant and calls getAiAssistantChatList. It then waits only until item(12) exists, curChatId() is 13 and the chat is no longer loading. The list shown before the reload also contains a conversation with id 12. So item(12) can be the old row, and the wait can end before the new data reaches the view. The next step clicks the assistant button and grabs the window, and that can catch a half-updated drawer.

I would rather strengthen the wait than add sleeps or reorder the calls. I'll also require DrawerConversationItem::shownTitle of item(12)'s widget to equal "<b>粗</b>", which is the new conversation's title as rendered markup. Only the fresh entry can produce that. The title probably goes through MarkDownView, whose frame delay is now clamped between the configured minimum and 100 ms, so QTRY_VERIFY's polling should see it promptly. I still need to confirm that shownTitle returns the rendered rich text and not the raw source.